When a rewarded ad run finishes, the app connects the selected server shortly after the reward. It does this even when the mandatory update gate is on screen. That gate blocks every control, so the user cannot stop the connection or the credit it spends. After a run under the gate, the credit should still be granted, but no connect should start. This must hold whichever of the ad flow or the update check the app creates first.

Right now AdMenuViewModel::watchRewardedAds sleeps kConnectPause after a rewarded run. It then queues home->connect() whenever home is still alive, with no check on whether UpdateChecker has raised the gate. The two objects are created lazily and separately by BraskVPNApp through obtain(), and neither knows the other exists. I'll give the view model a plain updateGateShown flag with a setter. The queued lambda will read it at the moment it runs, not at the start of the run, so a gate that goes up during the pause still stops the connect. The credit is added before that point, so it stays. I'd rather not hand the view model a reference to UpdateChecker: that would tie its constructor and factories to the checker and make the unit tests build one. Instead the scene wires them. Whichever accessor creates the second object calls linkUpdateGate(), which connects updateRequiredChanged to the setter once and syncs the value right away. A guard flag stops a second connection.

Tests pin down both creation orders in the scene. A version server demands 99.0, the gate starts down, and after checkForUpdate both the checker and the ad flow report it up. In the ad flow tests, new rows cover the gate being up from the start and raised during the pause. Both rows check that the credit is still granted, that no best-server call is made, and that home never starts connecting.